PlayerController holds references to its physical material and world object by hand-managed AddRef/Release pairs on raw pointers that are only marked "counted" in comments. Ownership should be explicit and automatic, so an early return or forgotten release cannot leak or double-release, and the public getters should stay unchanged for callers.

Today PlayerController keeps m_material and m_object as raw pointers. Init calls AddRef on each before storing it, and ReleaseAll calls Release on each and then nulls it. The whole contract lives in a "counted" comment and in code paths that have to stay paired by hand. WorldObject, CameraObject and AnimPathObject carry the same kind of counted raw pointers and are moving to the Ref smart handle from tier0/Ref.h in this same pass. So I'll store Ref<PhysicalMaterial> and Ref<WorldObject> here too. Init takes shared references through Ref::Share, and ReleaseAll becomes two Reset calls. GetObject and GetPhysicalMaterial return .Get(), so callers still receive plain pointers.

This header pulled in tier1/World.h only to get at WorldObject. Including tier1/WorldObject.h directly, plus tier0/Ref.h, is more precise. It still needs a check that nothing here relied on World.h's other declarations. ReleaseAll has to erase from Controllers() using m_object.Get() before the Reset, because erasing afterwards would be skipped by the m_object check. A test should pin this down: after ReleaseAll, or after the controller is destroyed, the object's and material's reference counts are back to their baseline.